The shared library lists libz.so.1 as a needed dependency, so the dynamic loader maps zlib into every process that loads the library at startup. That happens even when the process never reads a JAR entry. Startup cost matters here, and a run that touches no archive should not pay for zlib at all. The library should depend only on libc when it loads, and zlib should be brought in only once an entry is actually opened for reading. If zlib cannot be obtained, opening an entry should fail cleanly rather than crash. Entry reading should otherwise behave exactly as it does now.

Today the entry reader calls zlib directly. It uses crc32 to seed and update the running checksum, inflateInit2 to start a raw deflate stream with -MAX_WBITS, inflate in inflate_into, and inflateEnd in entry_close. Those direct references are why the linker records libz.so.1 as needed, so the loader pulls zlib in for every process. To get rid of that dependency, no code in the library may reference zlib symbols directly.

My plan is to reach zlib through a table of function pointers, obtained from a binding in a separate zlib_binding module. That module probably opens zlib at run time and resolves the symbols once. I store the table in the EntryReader as a zlib member, fetch it in entry_open after the local header has been checked, and route the crc32, inflate and inflateEnd calls through it. The inflateInit2 macro cannot be used through a pointer, because it expands to a call to inflateInit2_ with ZLIB_VERSION and sizeof(z_stream). So I call inflateInit2_ explicitly with those same arguments. The header still includes zlib.h for z_stream and the constants, which creates no link dependency. Another approach is to keep the direct calls and link zlib lazily or weakly. But that is toolchain-specific, and it would not give a clean error when zlib is missing.

For edge cases, if zlib_functions returns null, entry_open returns ZIP_NO_MEMORY before it touches any other reader state. That is the status already used for an inflateInit failure. It loses some precision, but callers need no new status value. A damaged local header still returns ZIP_DAMAGED before any attempt to load zlib, so a bad archive does not trigger loading. Stored entries also need zlib once opened, because the CRC comes from crc32. entry_close calls through reader->zlib only when inflating is true, and that flag can only be set after the table was obtained. Whether the binding caches its result, and is safe to call from more than one thread, still needs a look.

The build must stop linking libz, and the binding module has to be compiled into the library. The shared-library test that checks the needed entries should now expect only libc.so.6, with the sanitizer runtimes still excluded. The existing entry-reading tests should keep passing unchanged, which confirms that inflate and the CRC check behave as before.